A small .docx whose main document nests content controls or tables tens of thousands of levels deep can bring the reader down, because it descends one level at a time. Such files should be rejected cleanly with the usual Portuguese error message, saying the content is nested more than 1000 levels deep, rather than crashing the application. Real documents never get anywhere near that depth.

The reader probably walks the main document recursively, handling w:sdt/w:sdtContent and w:tbl/w:tr/w:tc by calling itself for each level. A file of about 31000 levels still compresses to under 64 KiB, so the existing max_part_bytes guard on inflated bytes never trips, and the recursion exhausts the stack. I plan to add a max_depth field of 1000 to DocxReader::Limits, counting elements open at once in the main document. The walker, or an iterative version of it, tracks the current depth and raises an error with the text "aninhados em mais de 1000 níveis" once the depth is exceeded. A depth cap is better than relying on the size limit, because size and nesting are independent of each other. Putting the cap in Limits keeps it beside the existing byte cap.

In the hostile_docx data table I add two rows, nested_sdt and nested_tables. Each builds its opening tags repeated 31000 times, a paragraph reading "fundo", and matching closing tags. The test checks that the file stays under 64 KiB, which proves size alone does not catch it. It then expects the depth message rather than a crash. Both structures are worth covering because the reader probably recurses through different paths for each.